Tool buttons do not take part in the action system the way controls, buttons and menu items do. When a TToolButton is bound to an action, its Down state and ImageIndex do not follow the action's Checked and ImageIndex. A check-style button also flips itself on click, so it drifts out of step with the action. In addition, those action-supplied values get written to the form file as if the button owned them. The wanted outcome is that a tool button bound to an action shows and persists state exactly as the action dictates, consistent with the other action-aware controls.

Today TToolButton relies entirely on what TGraphicControl gives it for actions. It has no action link of its own, so nothing maps the action's Checked onto Down or the action's ImageIndex onto the button's ImageIndex. Click() toggles Down for tbsCheck buttons whenever it runs, using !m_down or the grouped/all-up rule. With an action attached, that toggle works against the action, which owns the checked state and will push its own value back. The class info also stores Down and ImageIndex unconditionally, so a linked value would be saved and could fight the action when the form loads.

I follow the pattern that is going into TButtonControl and TMenuItem. CreateActionLink returns a TToolButtonActionLink. That type probably needs to be added alongside the other links, and it probably routes Checked and ImageIndex updates to SetDown and SetImageIndex. ActionChange calls the base first so the inherited caption, hint, enabled and visible handling still happens. After that, for a TCustomAction sender, it copies Checked into Down and ImageIndex into ImageIndex. When CheckDefaults is set, I only overwrite values still at their defaults: Down false, or ImageIndex below 0. That way a value the designer set explicitly survives. I could instead skip the self-toggle in Click only for linked buttons, but keying on GetAction() is simpler, because any bound action is expected to own the check state.

For streaming, I attach Stored predicates to Down and ImageIndex that return false when the link reports IsCheckedLinked or IsImageIndexLinked. This matches the NotFromAction helper used for controls and menu items. Down's default of false and ImageIndex's default of -1 are unchanged. I still need to confirm that TToolButtonActionLink reports those two as linked only when the action is a TCustomAction.

Tests should pin down several things. Assigning a checked action with an image index sets Down and ImageIndex. Clicking a tbsCheck button that has an action does not toggle Down by itself. A check button without an action still toggles, and grouped buttons still respect AllowAllUp. CheckDefaults keeps a nondefault ImageIndex. Streaming a linked button writes neither Down nor ImageIndex.